The client/supplier register's right-click list menu has only two entries: body measurements, and the movement consult. The register's other list tools are missing. These are e-mail registration, registration data, the change log, switching the record's side, and more. Several of them must stay closed to operators without the matching permission. I want the full menu back, with each guarded entry asking its own permission. A refused operator should get the usual permission message and nothing else happening. A granted one should carry on as normal.

Today `buildListMenu` builds `PopupMenu1` with just two actions. The first is `CadastroMedidasConfeccao1`. The second is `ConsultaMovimentacaoCliente1`, which already guards itself through `common::PermissaoOperador("AcessoConsMovProduto", true)` before opening the consult. I'm rebuilding the menu with the register's other entries: condition-of-payment per CFOP, e-mails, registration data, Equifax, log, situation link, copy e-mails, export, and an integration submenu. Each one gets an object name the tests can find, and I'm keeping the actions as members. A small local helper wires the simple ones to their click methods, so there are not a dozen near-identical blocks.

The guarded entries follow the movement entry's pattern: ask the permission with the message flag on, and return when it is refused. Those entries are `CadastrodeEmails1` (AcessoCadEmailsClifor), `ConsultaDadosCadastrais1` (AcessoDadosCadCli), `ConsultaLogAlteracao1` (AcessoConsultaLogAlteraClifor) and `TrocarSistema1` (AcessoAlterarSistemaClifor). The refusal path must stay silent beyond that message. It opens no window and asks no question. It leaves no modal handler pending, and it leaves `clifor::relatorioCliFor()` untouched. I watch that selector specifically because the click handlers may share state with the reports.

The test inserts each permission row with a known description, so the refusal message can be matched. Then, with no permissions granted, it opens the register, selects a row, triggers each action, and checks that every expected dialog was used. It also checks that the selector is still "1" and that `desktop::pendingModalHandlers()` is zero. A final case grants AcessoAlterarSistemaClifor and confirms the side switch goes on to its confirmation, answered No. I need to make sure the new test closes properly after the movement test, rather than running into it.